A parsed wizard line gives its convert call as an argument list plus the input and output file names, but not where in that list the two files sit. Code that has to swap a file for another path before running convert can only search the list by value. That search is unreliable: the output is stored with every "%" doubled, so it does not match its plain name, and an option value could equal a file name. The call should say exactly which arguments are the input and the output, and callers should be able to escape a replacement output name the same way.

Today WizardBefehlLesen collects up to two file arguments through AlsDatei. It stores the first in aufruf.eingabe and pushes it unchanged into aufruf.argumente. It stores the second in aufruf.ausgabe and pushes it through ProzentVerdoppeln, because ImageMagick reads "%d" in an output name as a frame number. A third file gets the message "more than one input and one output file". The two positions are known while the loop runs, then thrown away. Anyone who later wants to point the call at a different file has to find it again in argumente. For the output that means doubling the percent signs first, and ProzentVerdoppeln sits in the anonymous namespace, so no caller can do it.

I record the two positions at the moment of pushing: eingabeIndex and ausgabeIndex take aufruf.argumente.size() just before the push_back, so each names the slot that file fills. I prefer that to a search helper. A search would still guess when an option value such as a -draw text or a -define equals a file name, or when input and output are the same path. I also move the escaping function out of the anonymous namespace and give it a name that says what it is for, AlsAusgabeArgument. A caller that drops a new output into ausgabeIndex can then escape it exactly as the parser does. The behaviour stays the same: every "%" becomes "%%" and nothing else changes. I keep the short reason as a comment on the doubling line.

The header needs the declaration and the two new fields on the call struct. I still need to check where the struct is built or copied elsewhere, and any caller that now searches argumente. While I am in the file, I let the formatter reflow the kOptionen table and the find_if call, and the test file gets the same treatment. Only the layout moves there.

The tests should show that argumente.at(eingabeIndex) is the input and argumente.at(ausgabeIndex) is the output, for each writer line in TurnsTheWriterLinesIntoConvertCalls. None of those names has a "%", so the slot equals ausgabe there. A line whose output contains "%" is also worth a case. It should show that the slot holds AlsAusgabeArgument(ausgabe), the doubled form, while ausgabe keeps the plain name.